When an XML attribute document is damaged, for example cut short between two tags, loading keeps whatever it read but gives no sign that the file was damaged. Users should get a warning that names the file and the line, so they can find and repair it.

Right now `XmlAttributeDocument::load` reads elements into `values_` until the parser stops. It records `error_` from `GetErrorText()` only when `HasFailed()` is true, and it always returns true. A file that ends with elements still open is not a failure in the parser. It stops quietly, so nothing is recorded and nothing is logged. Even when a real failure happens, the error text does not say which file or line it came from.

The parser is gaining `DescribeProblem()`. It gives the failure text, or notes that the file ends with an element still open, prefixed with the file name and line unless no file or text was ever loaded. It returns an empty string when the file is fine. I will log that text through `channels::warning()` whenever it is non-empty, which needs the Log header. I am not turning this into a failed load, because values read before the damage should still count, the same as in the config and skin readers. The return value and `error_` stay as they are. A test should load a file cut between two tags and check that the earlier values survive, that one warning naming the file and line is logged, and that a clean file logs nothing.